In the test fake of the game view, turning the board or the pass control on or off leaves no entry in the call log, though interval and timer calls do. Tests therefore cannot check when, or in what order, the controller toggles these controls.

Right now the fake's setBoardEnabled and setPassEnabled only store the flag in boardOn and passOn. The neighbouring overrides, setTimeoutInterval, startTimers and stopTimers, push a line into log_. So a test can see that timers started but cannot see that the board was enabled before or after that, or whether it was toggled at all when the final state matches the starting one. I want both setters to keep assigning the flag, which other checks probably read, and also push "board on"/"board off" and "pass on"/"pass off" into log_. That follows the existing log style and is better than adding separate counters.

Because the log gets new entries, any test that compares the whole log_ sequence will now see extra lines. Those expectations need a look and an update. A test should pin down the exact order of the board, pass and timer entries around a turn change. It should also pin down that disabling really logs "off".